Number formatting used in messages, reprs and JSON output currently lives in karvik_core's text helpers as `render_number`. It belongs with the LAS formatting code so that the las layer and every caller share one shortest round-trip renderer. The index chunk-row bounds check should use it.

Right now `ChunkRowCheck` includes "text/number.hpp" and calls `render_number` in two error paths. One reports a bound that is not finite. The other reports a min bound that is greater than its max. The same helper appears in the CLI JSON writer, the info command, the Python Cylinder, Frustum and BoundingBox reprs, and in Frustum::create's error messages. I want to move that renderer into the las library as `las::number_text`, declared in "las/format/number_text.hpp", and point every caller at it.

In this file that means swapping the include and qualifying the calls as `las::number_text`. I want the call sites explicit rather than adding a using-declaration, since the namespace here is karvik_core::index. The message wording stays the same, and output should too if the moved function keeps the same digits. Whether the old header can be deleted still needs a look for other users. A test should check that a NaN bound and an inverted min/max pair still produce the same text as before, with the shortest round-trip digits.